The release rules for signed update files need to accept only a version that is compared number by number: one to four dotted parts of plain digits, each fitting a 32-bit integer. Anything that would fall back to the byte-by-byte comparison must be refused. The same rules need to tell whether a parsed date is a real calendar day, but that check is private to the versions file today.

CompareVersions compares dotted versions part by part and falls back to a byte comparison when a version is not well formed. A caller cannot ask in advance which path a given string takes. For a signed release that matters: a malformed version could still sort above the running one by its bytes. IsCalendarDate already exists, but it sits in the anonymous namespace, so the release rules cannot reach it. I move it out and declare it in the header, leaving IsLeap and a new digit helper private.

For the version check I walk at most PartCount parts separated by dots. Each part must be non-empty and all digits, and it must also pass ParseInteger for the 32-bit bound. I do the digit test myself because ParseInteger probably accepts a sign or blanks, which the rule forbids. A trailing dot leaves an empty last part, and a fifth part ends the loop, so both give false. The fuzzer should pin this down: a plain version compares equal to itself with ".0" appended, and never below "0".